Several commands accept input that cannot be right and send it to the reader anyway:

- A key shorter than 12 hexadecimal characters goes out as typed.
- A fingerprint ID shorter than 16 characters goes out short.
- Access bits of the wrong length get a misleading message about an unusable sector.
- `write-block` will write a sector trailer whose access bits would lock the sector or make it unusable, checks that `write-trailer` already has.
- An apply plan can give two readers on one port the same new ID, so they would answer each other's commands.

All of these should be refused up front with a clear message naming the bad value.

Today the option tests record the lenient behaviour on purpose. A `store-key` row says "a short key goes out as typed", with ABC passed straight through. A `set-finger-id` row says the ID goes out "short and in lower case". The refusal for `--access FF0780` only reaches "would make the sector unusable", because six characters get judged as access bits rather than rejected as the wrong length. In practice the reader is left to decide. For a short key or fingerprint ID it refuses twice and the user gets a generic "Set key EEPROM error!" or "Set fingerprint ID error!" with no hint that the input was malformed. I want these caught while the arguments are read, with a message that quotes the value and says how many hexadecimal characters were expected.

For the messages I follow the option or argument name. `--access: 'FF0780' is not 8 hexadecimal characters` and `--key-b: 'FFFFFFFFFFFG' is not 12 hexadecimal characters` cover both a wrong length and a non-hex letter. Positional arguments are named after the subcommand, as in `store-key: KEY 'ffffffffff' is not 12…` and `set-finger-id: ID '…' is not 16 hexadecimal characters`. The lengths come from shared limits, for example `actions::kFingerprintIdBytes`, not from literals scattered per command. The help text for `set-finger-id` has to stop promising that a shorter ID goes out unpadded.

The `write-block` case is the subtle one. Writing block 3 of sector 1 is writing a trailer, so its last ten bytes carry access bits and keys. The same access-bit judgement `write-trailer` makes must apply: 00F87FAA "would let no key change them ever again", and FF0781AA, whose copies disagree, "would make the sector unusable for good". Which block is a trailer depends on the sector. Sector 39 is a large sector, so its trailer is block 15, while block 3 of large sector 32 is an ordinary data block and may hold any bytes, even a pattern that looks like bad access bits. The tests should pin all three: the refused small-sector trailer, the refused large-sector trailer, and the accepted large-sector data block carrying the very same 00F87FAA bytes.

For the apply plan, the danger is two rows assigning the same `new_id` to one port. Those readers would share an ID on one line. I check this in `ParsePlan` after all rows are built and refuse the whole table, naming both lines. Only rows without their own errors take part, and only matching ports count, so COM2 may take an ID that COM1 also gets. IDs must compare by value: a row with 5 and a row with 05 clash. The message should show the ID in its stored form, probably the two-digit one, giving "lines 2 and 4 both give COM1 the new ID 05".

Refusing the whole plan rather than marking one row is deliberate. Applying the first row and then failing the second would already have changed a reader, which is harder to undo. The header comment of `ParsePlan` should say that such rows spoil the table.

In the test file I drop the rows that celebrated short input going out as typed. The fingerprint row now uses a full 16-character lower-case ID, so it still shows that case is kept. I add the refusals above and the plan row. Other tests that expected the reader to refuse short keys, IDs or block texts will need removing as well, since those commands now never reach the line.